Archive runs leave only loose files in folders, with nothing that lets a user browse or search what was archived. Users want an optional setting that keeps an index of the folders each run writes to. A failure to write that index should be reported to the user, but it must never change what the run archives or deletes, or its result.

Today FillJobFromSettings copies the archive settings onto the ExportJob, and ReportRunFailure shows "Archive Error: " plus job.ErrorText, but only when a run fails. The callers call it only on failure: ArchiveSelected checks `if (!archived)`, and the view-folder loop continues on success. If the index can fail while the run itself succeeds, that failure has no path to the user. I'll copy the new WriteIndex setting into the job here. I'll also replace the failure-only reporter with ReportRun(job, succeeded). It stays silent when the run succeeded and IndexErrorText is empty. Otherwise it builds the reason from ErrorText, only if the run failed, and then the index text on a new line when both are present. It uses the same title and stop icon as before.

I keep the index error separate from ErrorText. That way CountViewsLeft, which rewrites ErrorText, and the cancel path stay unaffected. The callers then always call ReportRun instead of checking first. A cancelled view run still breaks the loop before its report and is reported once after the loop as a failure. Tests should pin down four cases: silence when neither reason exists, the index text alone on success, and the failure text alone or followed by the index text on failure.